A table copy between two connections of the embedded server must respect each connection's command time-out, just as single statements do. When a row insert on the destination or a read of the source runs past that limit, the copy should stop with the usual time-out error (number -2147217871, "Timeout expired"). Nothing the slow row did should be kept, and the destination connection should still work afterwards. Today nothing guarantees or checks this for the copy's own steps. A stuck copy could then hang past the limit, or leave half of a row's work behind.

`Transfere_Tabelas` takes a table name, a selection fragment, a source and a destination connection, and a progress bar. It already ends with a `RaisedError` when a row is refused, and the rows copied before that one stay. What I need to confirm is that the statements the copy runs internally go through the same time-out handling as ordinary statements on each connection. Those are reading the source with the caller's fragment and inserting each row into the destination. If any of these paths skips the command time-out, a copy between two embedded databases could run without bound. I still need to look at how the copy prepares and steps its statements to be sure.

To pin this down I want a step that is slow on demand without touching the copy code. For the destination I put an after-insert trigger on `Artigos` that fires only for `Codigo = 'C'`. It inserts into a scratch table `Lento` the result of a large recursive count. For the source I pass a selection whose bound subquery does the same count. The fragment also carries a parameter, so the bound-argument path is exercised too. Only the side meant to time out gets a one-second command time-out; the other gets 120. That way the failure comes from the intended step and nothing else.

The test should check four things. The copy must not finish. It must raise -2147217871 with "Timeout expired". `Lento` must stay empty, so the slow trigger's work is undone together with its row. Finally, the destination must still accept a delete afterwards. That last point matters because SQLite ends the whole transaction on such a failure, and the connection has to fall back cleanly instead of being left stuck. I run both cases under `SCOPED_TRACE` with fresh connections each time, so neither case can affect the other.